When a plugin runs as several instances, say one per channel, the cap of twenty shown plugin log lines applies to each instance separately, so a run can print many times that. The limit should cover the whole run, whichever instance logs the lines.

Right now host_features owns its own plugin_log, built from the urid table in its constructor. instantiate_one makes one host_features per instance, so every instance gets a fresh log and a fresh count. With two channels, each instance can print its twenty lines plus its own "further plugin messages are not shown" notice. The fix is to make the log belong to the run. I'll build one plugin_log in plan_session, right after make_urid_map, and keep it in plugin_session beside the urids, since it needs that table. host_features then takes a plugin_log& and holds a reference, just as it already does for urid_map. I could have passed some shared counter into each per-instance log instead, but having one log object keeps the counting and the cut-off notice in one place.

Lifetime matters here. The session's log has to outlive every instance's features, which is probably fine because the session owns the instances. The comment about which features own memory still holds, since the log was never one of the two. The logging test should use two channels, so it pins down that the limit is shared. The expected output is the first instance's lines and its ten extras, then the second instance's first-block lines and two more extras. That reaches twenty in total, followed by a single notice.